The traffic counter in the main window title, shown as " [x.yyyko]" during a network session, cannot be checked without a live gateway link and a real byte count. I want its formatting testable on its own, with the displayed text kept exactly as it is today.

Right now RefreshTitle sets m_networkSession from m_xmit->IsGatewayLinkUp(). Only when that is true does it read m_xmit->TcpTrafficCount() and format it inline with snprintf into a 48-byte buffer as " [%ld.%03ldko]". So to test the format, a test has to fake the link state and the transmitter's counter, and then parse the full title. I will move the formatting into a small function that takes a byte count and returns the string. RefreshTitle keeps its condition and only appends the result. The test calls it through the class name, so it has to be static, and the header declaration needs updating too.

The test should fix the arithmetic around the thousands split. At 0 the output is " [0.000ko]". At 999 it is " [0.999ko]", which shows the last value before the carry. At 1000 the carry gives " [1.000ko]". At 8005 the inner zeros survive as " [8.005ko]". A large value such as 123456789 checks that the integer part is not cut short.